The host only finds its pieces when run from a build tree or a plain unpacked folder. Its module search, its default ini file and its default databases are tied to the program directory and the build tree. An installed host started from the desktop menu has no writable place to keep its settings and data, and cannot even find its own module reliably. The installed host should find its module and its settings where an installation puts them, and it should work on a first start without any set-up. Development runs should keep working the same way.

Today ModuleLoader::candidatePaths builds its own list. An explicit path given by the user is the only entry. Otherwise it tries the application directory, ../lib beside it, and LUMO_MODULE_BUILD_DIR when that is defined. HostConfig does something similar, working out lumohost.ini from QCoreApplication::applicationDirPath. Each file guesses the layout on its own, so adding an installed layout would mean repeating the same knowledge in several places. I want one object, HostPaths, that knows whether the host is installed and answers for the module candidates, the ini file, the data folder and the version. The loader then just asks it. The explicit-path rule, that a module the user names is the only one tried, has to move into moduleCandidates unchanged.

load takes a HostPaths, defaulting to HostPaths::current(), so a test can pass a fake installed or uninstalled layout without touching the real application directory. candidatePaths stays as a static wrapper around current() for existing callers. The existence check for an explicit path still comes before the search. Tests should pin these things down: an explicit path yields exactly itself, the build-dir fallback still appears in development, and an installed layout yields the installed module location.